The GFF byte-swap processor reads each whole input file into one plain heap buffer. For multi-megabyte files, first touching that buffer costs a lot in page faults. Large reads should use memory the system can back with large pages, so conversion spends less time faulting.

Today ProcessorGFFByteSwap::Process allocates its input buffer with nothrow new[] of the file size (at least one byte), reads the whole file into it, and treats a null buffer or short read as a failure. On Linux that buffer lives on small pages, so a big file pays one fault per 4 KiB on first touch. I want a platform-level allocator next to ReadWholeFile, because madvise and aligned allocation are POSIX details. Below four 2 MiB pages it just mallocs, using one byte for size zero. Above that it rounds the size up to a 2 MiB multiple, which aligned_alloc requires, allocates aligned to 2 MiB, and gives MADV_HUGEPAGE as a hint whose failure is ignored.

Memory from malloc or aligned_alloc must not be released with delete[]. So the processor's unique_ptr needs a deleter that calls FreeLargeBuffer, and the <new> include can go. Null still means failure. Tests should cover sizes zero, just under and just over the threshold, and a non-multiple size, and check that the bytes round-trip.